Looking up a child element by namespace and local name (both the single-child lookup and the children iteration) resolves each candidate's namespace by walking up to its declarations. On large chart caches with hundreds of thousands of points, this repeats the ancestor walk for every point and makes parsing slow. Lookups need to be much cheaper for long sibling lists. Results must stay correct when a child redeclares its parent's prefix or the default namespace, and when the parent's prefix is unbound.

Right now `child` and `Children::iterator::settle` call `is` on every sibling. `is` fully resolves that element's namespace, so each call walks up to the declarations. Wide lists then cost their depth once per element. On top of that, each URI match runs through `namespaceOfUri`, which compares against C strings and has to measure them each time.

A child with the same prefix as its parent, and with no xmlns attribute of its own, must resolve that prefix exactly as the parent does. So I can resolve the parent's namespace once and reuse it. In `child` it lives in a local optional. In the iterator it goes into a new `m_parentNs` member next to `m_parent`, so it persists across increments. Every other case falls back to full resolution: a prefix mismatch (with "no prefix" counted as a prefix), any xmlns or xmlns:* attribute on the child, or a parent that isn't an element (such as the document node). I check the local name first because it is cheap. I also switch the spelling table to string_views so URI comparisons can reject on length first. The accessors still hand back `.data()` pointers, and those probably stay null-terminated because the views come from literals.

The test needs to pin down the edge cases. A `c:pt` that rebinds `c` to chartex must count as Cx, not C. An unprefixed `pt` with no default namespace must be None. A `pt` declaring the default chart namespace must be C. A strict-spelled `x:pt` must be C. Order must be preserved across the skipped siblings. Finally, a parent with an unbound `q` prefix must not make a `c:pt` sibling unbound.